When a batch includes long, noisy 24-bit files, the scan step can finish several of them ahead of their turn. Each one holds its copied record and its counted keys, which can reach a hundred megabytes or more per file. Peak memory gets too high. Scans of such files should run at most one file ahead, while 16-bit batches keep their current lookahead.

Right now ScanPool::Run hands pool_.Run a lookahead of 2 * pool_.Workers(). A worker that finishes early keeps its file's copy and its counts in `copies` and `aside` until that file's turn comes. For 16-bit histograms that is cheap. When keys are counted instead, every file waiting its turn keeps its whole key set, and with several workers that adds up to many copies of a very large structure at once. I want to keep the pool itself and its parallelism, and only shrink how far ahead it may run.

The simplest test is whether any job carries a Grid. If one does, the lookahead drops to 1. I apply this to the whole run rather than per job, because the lookahead is one argument to pool_.Run. A mixed batch therefore also loses the deeper lookahead. I think that is acceptable, since memory matters more than speed there. This sits alongside the work elsewhere that frees recounted grids and balances large grid files alone. A test should check that results match the one-at-a-time run.